Running the sliding window test changes the run's own settings as a side effect. It turns off the full report, may shrink the window size when there are fewer loci than the window, and fixes the haplotype frequency criterion from the first window. Every analysis that runs after it in the same run then sees altered options. The window test also writes straight to standard output instead of through the run's report, so its lines can miss the report. I want the window test to leave the caller's settings untouched, and its output to go through the report like every other analysis.

Today `sliding_window_test` takes `option_data& option` and changes it in place. It sets `option.full_report = 0` so the windows run silently. When `W <= 0` it prints the reset message and sets `option.window_size = n`. Deep inside the loop, `save_non_zero_haplotype_set` also writes `option.haplotype_frequency_criteria = 5.0 * set.inverse_subjects` the first time it sees a negative value. All three writes land in the caller's object, so after the window test the run's options no longer match what the option file said. That is the cause: the function needs per-run adjustments but has no local place to keep them.

The simplest fix is to take `const option_data& run_option` and make a local copy, `option_data option = run_option`, at the top. Then every adjustment, including the silent report, the reset window size and the fixed criterion, lives only for the duration of the window test. I considered saving the touched fields and restoring them before returning. That is fragile, because the function has an early `return 0` after `error_check()` and a `break` out of the window loop, and each exit would need its own restore.

The criterion fix is the subtler part. I can't leave it hidden inside `save_non_zero_haplotype_set`, because that function would then still need a mutable option. I'll split it. A new `haplotype_frequency_criterion(set, option)` returns the option's value, or `5.0 * set.inverse_subjects` when the value is negative. `save_non_zero_haplotype_set` will take the criterion as a plain `double`. In the window loop I fill the local copy's `haplotype_frequency_criteria` once, at the first window, only while it is still negative, and pass that value on. This keeps the old behaviour of one value for every window of the run. Because the value is stored in the local copy, later calls such as `set_haplotype_set(data, *inference, option)` still see it. A value given in the option file (non-negative) passes through unchanged.

Along the same lines, `select_window` only needs the window size, so it takes `int window_size` and a const `genotype_data&`. `select_loci` and `filter_loci` only read the option, so they become const too. Every other caller of `save_non_zero_haplotype_set` and `select_window` has to be updated to the new signatures. Outside the window test there is probably no earlier window to fix the value from, so those callers can likely pass `haplotype_frequency_criterion(...)` directly, but each one still needs a look. The trait readers and association drivers in the command handling will take a const option as well, so this fits.

For output, every `std::printf` in the window code moves to `out().printf`. That covers the window list, the "Number of windows" line, the window-size reset notice, and both result tables, penetrance and QTL. The format strings stay exactly the same, so the text is unchanged and only its destination differs. This needs the report sink headers included here.

A test should run the window test and then check that the caller's `full_report`, `window_size` and `haplotype_frequency_criteria` are unchanged. It should cover three cases: a window larger than the number of loci, an option file with no criterion, and one with a criterion. It should also confirm that all windows are trimmed with the same criterion, taken from the first window. Finally, the window tables should appear in the report sink with byte-identical formatting.